Reading a CSF skeleton with debug output on is far too slow for big skeletons. The developer listing file (0molvconv2.log in the work directory) is opened again for every bone, so a skeleton of tens of thousands of bones takes many seconds. Reads of large skeletons should be fast while the listing keeps its content. It should still have one line per bone read, including the bones read before a later bone fails, and it should start afresh with each read. The test for the CSF reader should pin this down.

Today readCsfBytes deletes the listing file at the start of a read. Then, for each bone, when dbgLevel is above zero, it calls appendLineToFile(listing, line). So each bone opens, writes and closes the file once. That cost is linear in bone count, but the per-open cost is large, so tens of thousands of bones means many seconds. The fix I want in the reader is to gather the lines in memory and write them in one append when the read ends. A small RAII holder with a destructor fits, because the loop has many early failure returns (the failAt calls), and the partial listing must still land on disk. A flush at the single success point would lose it. The holder joins lines with "\r\n" and writes nothing if no line was added.

In this test file I extend the round-trip test to cover that. The test sets dbgLevel to 1 and points workdir at a temp dir. Then it reads the three-bone bytes with the last byte cut off. The listing should begin with "0: Pelvis ", contain "\r\n1: Left Thigh ", and have no "\r\n2: ". So the bones read before the failure are still listed.

A full read afterwards must replace the file, not add to it. It should begin again with "0: Pelvis ", include bone 2's long name, and end in "\r\n". It should have exactly three newlines, which probably means appendLineToFile adds the last line ending itself, and that is worth checking. I need <algorithm> for std::count and test_support for tempDir and readFile.